Sending an e-mail with attachments loads every attached file whole into memory, together with its base64 copy. A large PDF or a batch of documents therefore makes the program's memory grow with the files, and there is no cap on how much a single message may carry. Attachments should be read from their files a piece at a time as the message goes out. Their total should be checked against a per-account limit, 25 MB when unset, with a clear message when it is exceeded. If a file changes while it is being sent, nothing should reach the server.

Today `MontaMensagemMime` builds the whole message as one `QByteArray`. For each attachment it opens the file, calls `readAll()`, and appends `Base64Linhas(dados)` to the same buffer. A 96 MB file therefore costs the raw bytes, about a third more for the base64, and whatever the buffer reallocates along the way, all resident at once. Nothing bounds the sum of the attachments, so a user can queue a message that the server will probably refuse only after it has been transmitted.

I want the message to become a sequence of parts instead. Some parts are text that is already built: the headers, the body, and each attachment's MIME header. The others are open files that are encoded on demand. The constructor still walks the attachments and builds the headers, but for a file it keeps the open `QFile` and its size rather than its contents. The caller then pulls bytes with a read call into its own buffer. The sending code probably needs to know the total size before the first byte, for SIZE and for progress, so I compute it up front: base64 of n bytes is (n+2)/3*4 characters, plus CRLF for every started line of 76. Reading 57*1024 bytes at a time keeps every block a whole number of 57-byte lines, so encoded blocks join without partial lines, except for the last one.

The obvious cheaper fix would be to reserve the buffer size or encode into it in place. That still holds the whole message in memory and so does not solve the problem. Streaming is the only approach that keeps memory flat.

Several edge cases follow. Because the size is fixed at construction, a file that is truncated or extended afterwards breaks the promised length. The reader must detect a short read or extra bytes and raise an error naming the attachment. That error has to fire before the message is committed, so that the server keeps neither a cut nor a whole copy. Opening a directory as a `QFile` may succeed, so I check `QFileInfo::isDir` explicitly. The limit applies to the raw file sizes, and zero means no limit. In the error message the sum is rounded up to a tenth of a MB and the limit rounded down, with ",0" dropped. This way 1024*1024 bytes against a limit of 1024*1024-1 reads "1 MB" versus "0,9 MB" rather than two equal numbers. The limit check happens before any connection is made.

Other code has to follow. `EnviaEmail` must accept the stream in place of a ready byte array, and its error type needs a failure kind for an unreadable attachment. The central documents window must read the limit from the preferences, with 25 MB as the default, and show the refusal on its status line. Every caller of the old function probably needs a look.

The tests should pin this down. For a file just over 96 MB I will parse the stream line by line and check several things: every attachment line is at most 76 characters, the decoded bytes match the file's SHA-256, the total read equals the announced size, and resident memory, sampled from /proc/self/status every 8 MB, grows by less than 48 MB. The memory check is skipped under ASan, since its quarantine keeps freed blocks. Next come the limit cases (0, exactly 1 MB, one byte under, 512 KB) with their exact messages. Last, a file cut to 100 bytes and a file with bytes appended after the stream is built must each end with the specific error and an empty server mailbox.